Surface routing computes the water that crosses subbasin borders on every step, even when no water balance asks for it. That exchange costs time on every routing step and on every step's end. It should only be tracked when the channel balance actually reports the surface exchange term.

Right now runHeadUpdateSweep calls borderExchange for every own cell on each sweep and adds the result into cellBorderInflow. Then endStep calls sumBorderInflow unconditionally, so subbasinBorderInflow is filled on every process. The only consumer is the "surface_exchange" term that addChannelBalanceTerms registers, and that reads borderInflow(). Without a balance, all of that work is wasted. I'll add a protected flag that defaults to off and a public opt-in method. The balance setup calls it right where it registers the term. The per-cell accumulation and the summation in endStep both check the flag. I'm using an explicit opt-in, not a constructor option or inferring need from flowControl. That way the decision stays with the one caller that knows it needs the data.

When the flag is off, the border vectors simply stay untouched. borderInflow() then returns whatever subbasinBorderInflow already holds, probably its initial zeros. That is acceptable because nobody reads it. The flag has to be set before routing starts. Otherwise the first steps would be missing from the totals. Whether addChannelBalanceTerms always runs before the first step still needs a check. The existing test that counts water crossing subbasin borders must call the opt-in after build, or it will read nothing. A further test could pin down that a module left unfollowed keeps zero border inflow.